The device simulator cannot behave like a cutter that has stopped working properly. It can hang up, stay silent or answer late, but it cannot stop taking data while staying connected, as a jammed or paused cutter does. Nor can it answer with damaged bytes or break off halfway through an answer. That leaves the cutter program's handling of stalled devices untestable: stopping a job after the user's time limit, waiting without limit when the limit is zero, and telling a silent device from one that answers wrongly. The simulator should be able to play each of these faults on request.

Right now the simulator's loop reads the pseudo-terminal whenever it isn't pacing. `readPort` is true unless a paced budget falls below `chunk`. So every byte the sender writes is eventually consumed. `hangupAfter` can close the device end, but then the sender sees a lost link, not a stall. To make the sender's writes block, the device has to stop reading and let the port's queue fill. I'm adding `stopReadingAfter`: once `received_` reaches it, the loop treats the device as jammed and `readPort` stays false, paced or not. The existing wait computation still bounds the sleep by the deadline and 1000 ms, so the deadline and pending replies are still served.

One read can take up to 4096 bytes, so checking only before the read would overshoot the limit. I also cap `want` in the read routine at `stopReadingAfter - received_`. That value is positive whenever reading is allowed, because the jammed test uses `>=`. A value of 0 means nothing is ever read, which is a legitimate "dead on arrival" cutter.

For answers, `mute` already drops them all, and the sender then only ever sees silence. The sender's watch distinguishes a device it has heard from one it hasn't, so it needs a device that answers but never usefully. For that I'm adding `garble`, which XORs each answer byte with 0x5A, so that probably no answer is one the sender waits for. I'm also adding `half`, which cuts each answer to `size() / 2`. A one-byte answer, like a status byte, then becomes empty and is dropped by the existing empty check, just as if muted. Both are applied after `model_.Feed`, so the model's state machine is unaffected, and before the `mute` and `late` handling.

The three new options go into `Options` with defaults meaning "off", and into the command line. The byte count is checked as non-negative, like `--hangup-after`. Tests should pin down that a jammed cutter with a two-second limit stops each of its jobs with the "has taken no data for 2 seconds" message and the queue continues to a file job. They should also check that with a limit of 0 the program waits until Ctrl-C and keeps the interrupted job. The garble and half modes probably serve the tests of the "no valid answer" and "not reported ready" messages.